The Changes window is frameless and always sits beside the editor window, so it cannot be moved anywhere else. When it covers something the user wants to see, there is no way to push it aside. The user should be able to drag it by its title. Once dragged, it should stay where it was put and no longer jump back beside the editor when it is placed again, while still being kept wholly on the screen. Its list column should also size itself to the longest row that can really occur, and widen for rows longer still.

Right now Place always works out a spot from m_window: right of it with kGap, or left of it if that spills off, clamped to m_available, with y taken from the window's top. Being frameless, the dialog has no title bar the desktop can grab, so nothing moves it except PlaceBeside. I'll add mouse press, move and release handlers. On a left press I set m_bMovedByUser and first try windowHandle()->startSystemMove(), so Wayland or a window manager that offers it takes the drag. Only if that fails do I track the drag myself: remember the press position and move by the delta on each move. The title label has to let mouse events through to the dialog, so I make it transparent for mouse events. Place then keeps pos() once the user has moved the window, but still clamps it into m_available.

kWideRow is a made-up move from -1234 to 1234. I'll replace it with the longest name moved across the whole of the largest picture the window shows, from 607,369 to 0,0. Rows wider than that should still widen the column. That part probably needs a look at wherever the column width is set, rather than relying on the constant alone.

The test should drag the title by an offset and check that the position moved by exactly that offset. It should then call PlaceBeside again and check the window stays put. For width, it should show a change with huge coordinates and check that the row still fits the column, and that the column fits the viewport.